Today the HTTP ingestion guards its state with one recursive lock. Completions and delegate callbacks run while that lock is held. A retry timer fires on a separate shared retry queue and hands the call back to the ingestion from there. The ingestion should instead own a single serial queue on which its calls live, so retry timers fire there and cancelling them is exact.

Right now TLIngestionCall takes a retryQueue, and startRetryTimerWithStatusCode arms a one-shot timer on it. When it fires, it locks the weak self, reads the delegate and calls sendCallAsync. The comment on that path relies on the ingestion taking its lock. The ingestion is moving to an owner serial queue that every member belongs to, so the timer should fire on that queue. The call then only ever runs on one thread, and resetting the timer from the owner queue leaves nothing in flight.

I rename retryQueue_ to timerQueue_ and the constructor parameter to match, since the queue is now the owner queue rather than a retry thread. I also fix the callback comment, which still describes the lock. The header has to document that timerQueue must outlive the timer. The ingestion's destructor resets every pending call's timer before its queue goes, because a call held elsewhere must not fire into a destroyed queue. A test should pin down two things: a retry fires on the owner queue, and destroying the ingestion while a call is kept alive with a pending timer never runs the callback.